The network port needs three behaviours that are fixed and guarded by tests. A ping count passed to SetNetworkTimeout that lies outside 1 to 100 should fall back to three, not be taken as given. The reconnect value a printer reports in its discovery reply should reach a port that is already open: 0 turns that port's keep-alive off, and any other value leaves it on. And when a printer sends its last bytes and then closes, those bytes must still reach the data receiver, not be dropped with the end of stream.

SetNetworkTimeout takes a ping count as its third argument, and I want a clear range for it: 1 to 100 are taken as asked, and anything else falls back to three. That covers 0, negative numbers and 101. A ping count of zero would mean the port never decides the printer is gone, so a default is better than obeying it. The range check is plain. The test that pins it builds a bare CPortNet and needs no network: {0,3}, {-1,3}, {101,3} on the failing side, and {1,1}, {100,100} and an ordinary 7 on the passing side, so both bounds are fixed exactly.

The reconnect value is subtler. A port learns it when a discovery record is handed to OnDiscovery, and by then the port may already be open with keep-alive on. The wanted rule is that the value reaches the live socket: 0 switches keep-alive off, and any other value keeps it on. I probably need to check whether OnDiscovery only stores the value for the next open or also applies it to the open connection. Applying it at once is the point, because a port that stays open for a long time would otherwise never honour the printer's setting.

For the test I open a port against a LoopbackPrinter in its own namespace, with the read thread off, and check that keep-alive starts on. I then build a reply with discovery_test::BuildReply and run it through ParseDiscoveryReply. Using the real parser, and not filling the record by hand, means the value takes the same path it takes in the field. I loop over 0 and 7 so that the "leaves it on" side is pinned as well as the "turns off" side. I close the port each time.

The third behaviour is about the end of stream. When a read finds the peer closed, the bytes that arrived just before the close must still be delivered. The likely cause is that the read path sees the close first and gives up on the whole read, even though data is waiting. The cure is to drain and deliver what is there before treating the connection as ended. Making the read wait longer or closing later would only hide the race.

To recreate that timing, I register a receiver through CPortListMng and set the read interval to 400 ms. I sleep past it so the new pause is in force, then have the printer send "last words" and close shortly after, while the words still sit unread at the port. The receiver appends into a string under a mutex because it runs on the read thread. The test waits up to five seconds for the text and then checks that ClosePort returns 0. These tests assume the port exposes its ping count, reconnect value and keep-alive state; if any of them does not yet, it needs a small read-only getter.